The simulation commands test still reads sink values and instance flags from the root node's per-module records (`net->sinks`, `net->instances`). The workspace now runs a flat-array engine whose nodes share one working copy per module and hold no such records. The test should read run-time state through the workspace's simulation so that it checks what that engine actually holds.

Today `Received` returns a const reference into `rootInstance().net->sinks.at(sink).received`. The paused-simulation test reads `absent` and `created` from `net->instances.at(instance)`. The new `Simulation` engine keeps run-time state beside a shared working copy per module, and nodes carry no reference records. So these fields either no longer exist or are not kept up to date there. Each lookup should go through `workspace.simulation()`, passing the tree node and the primitive's ID.

`Simulation::Received` returns a span of `uint8_t` that lasts only until the next Check, Step or End. `Received` therefore has to copy it into a `std::vector<int>` and return it by value, not by reference. That also keeps the existing int matchers working. `Instance` returns an optional, which is empty for a node without state or an unknown ID. I will `ASSERT_TRUE` it before dereferencing, so a missing record fails the test cleanly instead of crashing. The test should still pin down that an instance that cannot be created is absent and not created, and that the simulation pauses.